The scroll layout result and its inputs use opaque names such as hs1, vs1, hs1Top, hs1Width, hs1Height and vs1Width. These say nothing about what they describe. The same goes for the panel's slot names, like HS1_Change, ls_list_DblClick, c_field_Click and t_field_GotFocus. I want these fields and handlers to have descriptive names so the scrollbar logic is readable. The behaviour must stay exactly as it is.

Today scrollRanges puts the horizontal bar just above the bottom edge at viewportHeight minus its height minus 4. It sets the bar's width to the viewport width minus the vertical bar width minus 5. The horizontal bar shows when the scaled viewport width minus the vertical bar width is less than the canvas width. In that case, vertical overflow also counts the horizontal bar's height. Otherwise the vertical bar shows only when heightOverflow is positive. None of this logic is wrong. The problem is that every field is named after a widget ID (hs1, vs1), so a reader has to map IDs back to horizontal and vertical by hand.

I'll rename the inputs to horizontalBarHeight and verticalBarWidth, and the outputs to horizontal, vertical, horizontalBarTop and horizontalBarWidth. The arithmetic and conditions stay exactly as they are. The struct declarations need matching edits. So do every caller, the panel's slots, and the row geometry fields (checkLeft, boxLeft and so on). The widget object names like "HS1" stay, since something may look them up by name. In the tests, only the field accesses change. The existing data rows should still pass unchanged, which pins down that the refactor keeps the thresholds, the 4 and 5 offsets, and the toRange clamping.